The two Butterworth filter variants, the plain one that designs off the audio thread and the target-driven one that designs on it, each carry their own copy of the code that stores a full set of settings and turns them into a published cascade. The copies already have to match exactly: order clamping and write-back, the minimum-width floor, the sample-rate guard. I want one shared path in the base so that both variants keep designing identically, with no change to behaviour.

Today Butter_Filter<0>::setParameters writes sampleRate, order, frequency, width and gain one by one and then calls design(). Butter_Filter<1> does the same five assignments in both copyTargets and applyPendingTargets. Each design path returns early without a positive sample rate, clamps the order with clampOrder and stores it back, floors width at minimumWidth, and hands everything to designCascade and publishDesign. The only real difference is where the analog and pole-zero layouts come from. Variant 0 builds them locally at the clamped order. Variant 1 uses its member analog and digital, probably because it runs on the audio thread and must not allocate.

So I will add two protected helpers to ButterCascade. One stores the five settings and does no design work. The other takes both layouts by reference, then guards, clamps, floors and publishes. I considered a single helper that builds its own layouts, but that would force allocation into variant 1, so the caller supplies the layouts. Variant 0 keeps its own sample-rate check before building layouts, so no allocation happens when nothing will be designed. It sizes them with clampOrder(order), which matches the order the helper will use. The settings helper takes order as a double, and setParameters passes its int through that. I should check that the order member round-trips the same way as before.

Tests should check that both variants produce the same coefficients for the same settings, that an out-of-range order comes back clamped, that a tiny width is floored, and that a zero sample rate leaves the published design untouched.